When saving a tournament with automatic backup fails partway, for example on creating, writing, flushing or renaming a file, the user gets no reason from the system. The backup copy also cannot be made with the same all-or-nothing guarantee the tournament file already has. A failure at any step should leave the tournament file and the existing backups exactly as they were and leave nothing temporary behind. The user should be told why, and tests need a way to force each step to fail.

Today the header offers only DateiSicherErsetzen(AZiel, AInhalt). It writes to a temporary file in the same folder, flushes it and renames it over the target, and it reports only true or false. The caller cannot tell the user what the system refused. There is also no matching operation for copying a file into a new place, so a backup copy probably goes through some path without the same guarantees. I'm adding an overload that fills AFehlerText with the system's text and keeping the old signature so existing callers still compile. I'm also declaring DateiKopieren, which creates a target that must not exist yet and only ever appears complete and flushed. Both writes run through the same steps: create, write, flush, rename, sync the folder. I'm naming those steps in an enum so one list covers them both.

Real disk failures can't be provoked reliably, so I'm adding a test seam. It is a std::function that is asked before each step and, when it answers true, makes that step fail as if the system had refused it. The program never sets it, and DateiSchrittScheitert is what the platform code consults. The POSIX side sets errno to EIO on an injected failure so the error text stays meaningful. A folder that cannot be synced, with EINVAL or ENOTSUP, counts as done. The test should first record the steps of one undisturbed save. Then it fails each of them in turn and checks that the tournament file and the backups keep their bytes, that no temporary file is left, and that the user sees an error. The teardown resets the seam so it can't leak into later tests. The Windows side probably needs the same hooks, and that still needs a look.